The main window class does too much. Besides the widgets and menus, it owns the station itself: the settings and the file they are saved in, the keyer and its options, the macro store, the link and the transmit path. Tests that only want to check what was stored or how the keyer is set up must go through the form, and each new piece of state makes the window's interface larger. I want the non-visual station state to belong to its own object that the window holds, so the form only does UI. Tests should reach stored state through that object, and behaviour must stay exactly the same.

Today the window holds the station state and hands it out directly. The macro editor tests read `window().macroStore().slot(30)`, the appearance menu tests read `window().keyer().options()`, and the Version test reads `window().settingsFile()->path()`. Inside the form, `formLoad` builds the `SettingsFile`, attaches the save-problem reporter, calls `LoadSettings`, copies the result into `settings_`, fills `keyer_.options()`, opens the keyer and starts the timer. The colour menu handlers write into `settings_` fields, and the Version box reads `settingsFile_`. All of the state and all of the widgets sit in one class.

I am moving that state into a station object that the window owns as `station_`. `formLoad` becomes a short sequence: `station_.loadSettings` with the same save-problem reporter, then `station_.applySettings()`, the window's own `applySettings()`, `station_.openKeyer()`, and `station_.startPolling()` in place of running the timer directly. The menu handlers read and write `station_.settings()`. They now take their key names from `setting::k...` constants in the setting table instead of string literals scattered through the form, which also lets the files drop their local `kMainSection` constants and the appearance file its `Flag` helper. Status-bar widgets such as the speed label, the lamps, the name field and the callsign field move behind `sBar_`.

The tests have to follow. I could keep thin forwarders on the window (`macroStore()`, `keyer()`, `settingsFile()`) that pass through to the station. That would leave every test untouched, but the window's interface would stay as large as it is now, which defeats the purpose. I prefer one accessor, `window().station()`, with the tests reaching through it. The tests then say plainly that the macro slot, the keyer options and the settings file belong to the station and not to the form. UI checks such as `button(30).caption()`, `macroEditor()` and `typingBox().font()` stay on the window, because those really are window things.

One edge case: the Version handler still guards against a missing settings file (`file ? file->path() : QString()`). The test dereferences `settingsFile()->path()` without that guard. That is fine only because a test station always loads from an ini text, so a file should exist. I should confirm the station object sets the file up on every path `test::Station` takes, including the restart case, which builds a second `test::Station` from the saved ini.

Other test files need the same treatment. The rig PTT tests reach `keyer().state().isSending` and `transmit().appendToTypingBox` through the window today, and they should go through `station()` as well. Their includes also shift: `rig/rig_keyer.h` instead of the operator's rig bridge, and the rig peers header now under `support/`. Anything else that calls the old window accessors probably needs a sweep too, and the compiler will point to each one.

The tests should show that nothing observable moved. The edited macro must still be written to the ini as `Macro #30=CQ~DE` with its caption and back colour, and must come back the same after a restart. The longest macro must survive a restart uncut. Reset-all followed by cancel must leave the ini text and slot 7 unchanged. The colour commands must still store 103 and 104 into the keyer's transmitted and transmitting text colours. The font choice must still set `textBoxForeColor` to 255. The Version message must still contain the settings file path. If all of these pass unchanged while reading state from the station, the split kept the behaviour.